Headers sit in flat folders such as comm, lang, app and plu, so nothing in a path says whether a file is UI-free core code, GUI code or CLI code. The tree should be split into core, gui and cli layers, with includes that show which layer each dependency belongs to. That keeps the GUI out of the core and the CLI.

The CommThread implementation includes its own header and the other comm pieces (CommError, FileFrameReader, Frame, LinkSession, Protocol, SerialLink, UdpLink) through bare "comm/..." paths, and UiText through "lang/...". All of these are non-GUI code, so once the directories move under core they have to be included as "core/comm/..." and "core/lang/...". The Qt includes stay as they are, and nothing else in this file needs to change. I am only rewriting paths rather than adding extra include directories that would keep the old short forms working, because the short forms are exactly what hides the layering.

The same move touches many other files: the CLI sources switch to "cli/...", and the GUI-side files move to "gui/..." with new names, such as the progress dialog and the main window. The PLU actions test is updated to match. The build's include roots probably need a look so that "core/", "gui/" and "cli/" resolve from one base. The real test is that everything compiles and the existing tests still pass without any change in behaviour.